The trailing comments on member declarations in this class are spaced by hand and inconsistently. Some sit three spaces after the code, some two, and runs of neighbouring members do not line up. The same drift appears in other headers and sources. I want these files to read exactly as the project's formatter would write them, with no change in meaning, so that a formatting check passes cleanly. That also keeps later edits from picking up unrelated whitespace noise in review.

Today the private members near the end of the class carry trailing comments with ad-hoc spacing. The comments after m_tick, m_oneShotTimers, m_bSkipNextPopToTop, m_registrations, m_nHeldLine, m_strDiagnostics and m_nDiagnosticsRevision each use three spaces before the "//". Only a few of them are aligned with their neighbours. The cause is probably that these lines were written by hand before the formatter was applied consistently. The formatter puts two spaces before a trailing comment and aligns comments across consecutive declarations. The other files touched alongside show the same pattern, in the SIP protocol header, the line-info struct and the STUN settings. They also show line wrapping being redone, for example the WriteSDP declaration and a long static_cast initialiser.

I'd rather run the formatter over the affected files than fix the spacing by hand or exclude these files from checking. Hand edits would drift again, and exclusions hide later drift. So each group of adjacent commented members gets aligned to the longest line in the group, with two spaces before the comment. A blank line or an uncommented declaration such as m_strBalance or m_hMainWindow starts a new group.

The edit must stay purely whitespace. Member order, initialisers and comment text stay identical. That matters here because m_menu is constructed from m_lines, m_callLists and m_accounts, and m_dialogs depends on what is declared before it, so reordering anything would be a real change. To pin this down, the build should produce the same result, and the format check should report nothing. Running the formatter a second time should change nothing, which shows the configuration is stable.